The messages about zeros in a text file read awkwardly. The note on trailing zeros always says "they were passed over", even when there is only a single zero. The refusal for zeros that run from inside a line to the end uses a stiff "which begin" clause. Both should read as natural English.

TextZerosNote builds its sentence with a fixed tail: "...as a file padded to a block or a string written with its terminator does: they were passed over." That is wrong when zeros.count is 1. ZerosOf already says "zero byte" or "zero character" in the singular, but the closing pronoun does not agree with it. I will choose the clause from the count, "it was passed over." for one and "they were passed over." for more. That is simpler than restructuring the sentence, and it matches how TextZerosRefusal already branches on count == 1.

In TextZerosRefusal, the toTheEnd branch ends with "), which begin inside that line". I am rewording it to "), beginning inside that line", which reads better after the parenthesis. The test case "zeros from inside a line to the end" matches that exact text, so its expected string has to change with it. A test of a file ending in one zero byte after its text should check for "it was passed over."